While a multi-page PDF is being converted, the window keeps responding, so the user can flip the "save next to the PDF" option partway through. Today that switch is not handled reliably. Pages that are already decoding can end up in the wrong folder, be missing, or leave hidden partial files behind. The wanted behaviour is that every page comes out exactly once and complete, each page that starts after the switch goes where the option now points, and no hidden leftovers remain in either folder.

Each page is decoded into a hidden, dot-prefixed file in the destination folder and only takes its final name when finished. The UI's event pump runs between and during page decodes, so Option6 can change while a page is in flight. I suspect the code probably works out the destination at one point (perhaps once per run) and the final name at another, or rereads the option between writing the temp file and renaming it. A switch at the wrong moment then leaves a dot file orphaned in the output folder, or puts a page in neither folder. I still need to confirm which of these happens. The fix I want: decide the folder once per page when that page starts, keep that choice for the page's temp file and its final rename, and read the option afresh for the next page. A page already under way finishes where it began. Later pages follow the new setting.

The test should produce this without any timing luck. It hooks onDoEvents, watches the output folder for the first dot-prefixed entry, and turns Option6 on at that moment. It then checks three things. First, the union of both folders, not counting report.pdf, is exactly the three report-NNN.bmp files. That rules out duplicates and hidden leftovers. Second, report-003.bmp is in the PDF's folder. Third, every page reads back at full width, 2550, so no page is truncated.